In the order window, a typed phone number gets checked again every time the program gets the focus back from another application. For a new caller this wipes the name and address the clerk has typed. For a known caller with lines, it pops up a question. The re-check should run only when the clerk switches to the order window from another child window. A confirmed order must still appear selected on the board.

Today the order window finds its sub-window in showEvent and listens to QMdiArea::subWindowActivated. onSubWindowActivated then runs cmdCheck_Click whenever its own sub-window is the one activated and the number looks like a phone number. The trouble is that the area also activates the same child again when the whole program regains focus, emitting a null window and then ours. The window cannot tell that apart from a real switch without knowing which child was active before, and only the frame knows that. So I want the frame to decide, and to call a new ActivatedAfterOtherChild override on the window only after a switch from another child or a fresh open. The check stays deferred with a zero-delay timer so it runs after the activation settles. The Refreshable interface probably needs that virtual, and the frame's activation handling needs a look.

While I'm at it, the window drops its frmMain pointer. showOnBoard reached into the frame's MDI area and frmJokyo. Instead, ConfirmOrder emits orderStored with the order key, and the frame connects to it to open the board and select the key. Closing now uses the direct parent cast to QMdiSubWindow. The constructor loses its frame argument, so callers must change. A test should show that typed fields stay and no prompt appears in these cases: the focus coming back, the window's own search dialog closing, a frame dialog closing, and the frame being activated again. It should also show that going to the board and back re-checks the number, and that for a known caller with a line only the real switch asks about it.